Opening a very large picture on the single-image page decodes the whole thing into memory before anything is shown. A picture of many thousands of pixels on a side takes seconds and a lot of memory, only to be scaled down to fit the window. Opening a second picture while the first is still decoding also has to wait for the first to finish. The page should show a large picture quickly, with memory in proportion to the screen rather than the picture. The size, the zoom and the positions it reports must still be the source's, and at 100 % the source's own pixels must be drawn. A newer open should take over from one still in progress.

Today LoadSourceImage clears the view and then runs LoadImage beside the window to decode the full Bitmap and its IOParams. It moves both into the image layer and calls layersChanged and fit under a BusyPointer, because composing and scaling the whole picture takes time. A failed load throws ImageLoadFailed. Nothing stops a decode that is already running, so a second open has to wait behind the first, and memory grows with the picture.

I want to decode only a preview. That means the header plus pixels reduced to at most kPreviewMaxSide on a side, using ReadPreview with a cancel flag. The page keeps that flag in a shared_ptr member, loading_. Each new open sets the previous flag and makes a fresh one. When ReadPreview returns false, I read it as "a later open took the view over" and return quietly. When it throws after being cancelled, I also return without touching the view, because the newer load owns the view now. The image layer gets the preview pixels, and params carry the source's width and height. The view already treats a layer smaller than params as a preview: sourceSize, showsPreview and the scale factors. At 100 % and above it decodes the shown region on a worker thread. Because the preview is small, the BusyPointer around fit is no longer needed. I also reset image.params and clear resultItems right away, so nothing stale lingers while the new load runs.

Grid drawing has to change as well. DrawGridOverlay works in the layer's pixels, but the grid is defined in source pixels. I switch to DrawViewGrid, which probably scales the grid onto the preview. Splitting and gridded export work from the source path, so I should check that they read the file itself rather than the preview layer.

A test should open a picture wider than a preview, for example 9000 by 4500. It should check that sourceSize reports the full size, that showsPreview is true, that the picture is no wider than kPreviewMaxSide, and that the status line names 9000X4500. Then it should switch to actual size, wait for the region to arrive, and compare pixels in the grabbed viewport against the file at the matching source positions, including positions near the edges of a coloured rectangle.